The "rust running down" streak is drawn with the same hand-written gradient block in several places: the crane house eave streaks and the sliding door's top edge. The copies differ only in position, width, length, colour and opacity. The streak should be defined once so each scene states only where a streak goes, and so it looks the same wherever it appears.

In slidingdoor, a loop of 12 streaks builds a vertical linear pattern from y0 to y0 + len. The pattern fades from rgb 0.45, 0.22, 0.1 at alpha 0.6 to zero alpha. The loop fills a 4-wide rectangle and then destroys the pattern. cranehouse repeats the same steps with its own eave, random widths from r.range(3, 8), and colour 0.55, 0.28, 0.16 at 0.55. I'll call a shared rustrun(cr, x, top, width, len, alpha) from both places. The door keeps its x and length formulas exactly, with alpha 0.6.

One snag is colour. The two copies use different rust tones, and the call takes only an alpha, so the helper has to fix one tone. I still need to check which one it uses. Probably at least one of the two places will shift slightly, so that's worth a look when rendering. The crane house call sits inside the loop after r.range picks the width. If that stays in the same order, the random sequence, and so its layout, should come out the same. A render comparison of both scenes should pin down positions, lengths and fade.